tarnwick has no way to report its version. Anyone filing a bug or checking an installation has to guess which build they are running. Calling `tarnwick --version` should print the program name and version and exit successfully. `--help` should list it among the ways to call the program.

Right now Arguments::parse treats a lone "--help" or "-h" as a help request and otherwise expects exactly ExpectedArguments arguments. So "--version" falls through as wrong use, and the usage line goes out with exit code 2. I'll add a Version kind to Invocation's enum. parse recognises a single "--version" the same way it recognises help, before the argument-count check, so it never gets read as a SOURCE. main prints "tarnwick " followed by AppInfo::Version and returns ExitSuccess. The version comes from the shared app info, not a literal, so it can't drift from the package.

help() should list both "tarnwick --help" and "tarnwick --version" after the usage line, and the header comment needs to say that. An integration test should run --version and compare the first line against dpkg-parsechangelog's version. It should check that --help and -h start with the usage line and mention "tarnwick --version". It should also confirm exit code 0, empty stderr, and that the existing output image is left untouched.